The panel drawing code picks its colours with bare palette numbers. The same 6, 48 and 42 turn up over and over in the compass, status line, thermometer, autopilot readouts, clock, transponder, radio frequencies and engine "BURN" tags. Other panel files do the same with 39, 47, 22, 18 and 29. A reader can't tell that 48 means "readout field text" or that 42 means "warning". Retuning one role means hunting down every literal. I want these calls to name the colour's role instead, so the code reads clearly and the palette can be adjusted in one place. Rendering must stay exactly as it is today.

Right now every drawing call in this file except the notice's OGL_string(colour, ...) passes a raw integer as its first argument to OGL_number, OGL_string or OGL_line. Reading across the file, the numbers fall into consistent roles. 6 draws light scale markings and labels: the compass ticks and numerals and the thermometer's "F"/"C". 48 is the colour of numeric and text readouts in their fields: the status line, autopilot targets, timer, transponder digits, radio frequencies and the aircraft name. 42 is reserved for things that demand attention: the ice, carb-ice, oil-pressure and serial-port notices and the afterburner "BURN" tag. The meaning lives only in the reader's memory, and nothing ties one 48 to another.

The fix I want is a small set of named colour roles: light, field, caution, plus dark, shade, ink, bright and label for the other panel files. Each call site then uses the name instead of the number. I'd rather name roles than palette slots. A name like "palette index 48" would still say nothing about intent. A role name documents why the colour was chosen and lets a later change move all readouts to another shade at once. I'm also not touching the signatures of OGL_number and friends. They keep taking an int, so the new names need to be plain integer constants with exactly the old values. That matters in update_status_line, where colour is an int local, initialised to the field colour and reassigned to the caution colour. Whatever I define has to assign to an int without a cast. The definitions probably belong in a header every panel file already includes; I still need to look at which one fits.

Scope is deliberately limited to the values that recur with a clear role. Several literals stay as they are for now. The stall-warning fill uses 2. Elsewhere, 44 and 45 mark the Mach, altimeter-setting and Vne/decision-height bugs, and 3 and 12 colour the startup tips and credits. Some of these may be one-offs, and I don't want to invent a role name I'm unsure of. A later pass can give them names once their meaning is settled. Converting a number to a name that doesn't match its role would be worse than leaving it.

The other panel files get the same treatment in the same change. That covers the startup box and switch fields, the clock colon drawn alongside this file's timer digits, and the glass tapes, HSI, ADF and DME readouts. If only some files switched over, the same colour would be spelled two ways. The colon in the clock and the digits beside it must visibly share one name.

Edge cases are few, because behaviour must not change at all. The main risk is a typo that maps a call to the wrong role. For example, 39 (bright) and 47 (label) sit close together in the glass panel code and would be easy to swap. So I'll check each replaced site against its old number. The notice selection logic and its phase conditions stay untouched; only the colour values assigned change spelling.

For testing, the cheapest strong check is a compile-time assertion that each named role equals its former palette index. That pins the mapping so a later edit to the definitions can't silently recolour the panel. Beyond that, the rendered panel should come out pixel-identical. I'd check it across the normal and glass panel types with the caution notices forced on.